After the calibration page (or any other job) has been printed, the next bill sent to the same printer can come out in that job's colours, for example blue frames or a leftover fill. Every bill should print in black, with no fill and the default font, whatever the printer printed before. The PDF copy kept of a bill should also match what actually went to paper, on the printer's own page layout and resolution, not a page rebuilt from the template's paper size.

Today printPage begins a QPainter on the printer and hands it straight to the paint callback. The QPrinter is kept between jobs, and its paint engine still holds the pen and brush the previous job used. A fresh painter assumes the engine already has its own black defaults, so it sends none of them. The first thing drawn then inherits, say, the calibration page's blue pen. Setting the pen, brush and font on the painter alone probably is not enough, since values that match what the painter believes is current are not pushed to the engine. So I set a black pen, no brush and the default QFont, and then mark the engine AllDirty, so the whole state is sent before anything is drawn. I guard against a null paintEngine(). I want this in one place that every page goes through, so I put it in printPage and expose it in the header in case other painters need it.

Separately, printAll currently calls Printzipiao and reports the BillContent. The archive copy then re-lays out the bill on the template's paper, which can differ from the real printer's layout. I build the draw list with printerDrawList, print it with printDrawList and pass that list to printed. That way writeCopy can replay the same list on a PDF set to the paper printer's resolution, fullPage and page layout. Callers of printed and writeCopy have to switch to the DrawList signature. One test should print the calibration page and a red/green page, then a bill, and check that the result has dark pixels and none coloured. Another should check that the archived copy's word positions and page size match the paper print.